Version comparison in the rule engine splits dotted version text into tokens and looks them up again and again, and those helpers do more work per token than strings this short need. I want the two tokenizing helpers to run faster. They must give exactly the same results as today: the same token for each index, the same position for each token, and the same empty result at the ends. Existing rules must keep evaluating exactly as before.

Today `Token` and `TokenPosition` walk the text by calling `find('.')` from the current position. They work out where each segment ends and count a segment only when it is non-empty. `Token` returns the n-th non-empty segment. `TokenPosition` returns the index of the first non-empty segment equal to `token`. Both return nullopt once no dot is left. The logic is correct. The cost is that each segment makes its own library search call, and version texts are only a few characters long, so that per-call overhead probably dominates when `Compare` runs often.

I'll replace this with a plain index loop in both functions. It skips any '.' at the current position, scans forward to the next dot or the end, and then handles the segment: return it if the count matches, or compare it against `token`. Segments reached this way can never be empty, so the old `end > pos` guard goes away without changing what gets counted. I'm not splitting into a vector once and indexing it. That allocates on every call, which is worse than either loop. I'm also keeping the two functions separate, not sharing a callback-based helper, so each loop stays simple.

The signatures don't change, so callers need no edits. Tests should pin the edge cases. An empty text, or one made only of dots, gives nullopt. Leading, trailing and doubled dots are ignored when counting. An `n` past the last token gives nullopt. An empty `token` is never found. A token that appears twice reports its first index. Ordinary cases like the second token of "1.2.3" should also keep their current answers.